Today a file that was already loaded can be loaded a second time, for example after a crash between the commit and the move, or when several loaders share a folder. Users want an option that records each loaded file in the repository and moves, without reloading, any file already recorded there.

The ChannelSettings struct carries CommitPerFile and FailedFolder, but nothing tells a channel to keep a record of loaded files. I add UseLoadLedger, which the system option "Load ledger" sets. The ledger's entry in QUILLON_LOADED_FILE is only worth something if it is committed in the same transaction as the file's rows. Otherwise a crash could leave rows with no entry, or an entry with no rows. So a channel using the ledger has to run one transaction per file whatever CommitPerFile says.

I could have made every caller test CommitPerFile together with UseLoadLedger. Instead I add FileTransactions(), and the code that opens per-file transactions should ask that helper, so the rule sits in one place. Those call sites still need a look. The settings page disables the ledger box and clears it when CommitPerFile is off, and ChangedSettings has to list the new field. Tests should check that FileTransactions() is true whenever either flag is set, that a file already in the ledger is moved without being loaded, and that the table is created in Start, outside any file's transaction.